Games ignore time controls. A setup can give each side a clock, but the game never starts or stops it. It never charges a side for its thinking and never ends a game when a side's time runs out. The window cannot show running clocks, and a person cannot pause them. Matches cannot report a loss on time or how many seconds each side used. I want clocked games to keep real time per side, with increments. A side whose time runs out should lose. The clocks should be pausable, and opened games should resume with the time their moves left.

Today the Game class gives turns in advance(), and that loop stops only for a result, a pause, a pending question or an empty move list. apply() appends the move to the record and moves on, so no time is measured anywhere. The setup already carries a clock per side, but Game keeps only startedAs and never builds anything from it. The result is either InPlay, Won or Drawn, and a Won game always means the side to move had no move. That is why matchResultOf has to assume sideToMoveLoses.

I'll give Game a GameClock built in the constructor from the two setup clocks, plus an injectable clockTime function that defaults to wallClock. Tests and matches can then drive time without sleeping. advance() starts the mover's clock when it gives a turn. apply() checks for a fallen flag before accepting a move that was not forced, so a move handed in late loses. Otherwise it completes the move, and it stores the time left on the record entry so restoreClocks() can rebuild the clocks when an opened game starts. A forced move the game plays itself costs no time. A held flag stops advance() from giving turns, and finish() stops the clock and clears the hold. timeLoss lets lostOnTime() tell a time loss apart from a no-move loss. Without it, the match code would report a time loss as a no-move loss.

The Game object is only poked from outside: a move, an answer, the end of a pause. So the owner has to call checkFlag() while a clock runs. The window controller will do this on a timer, and it also shows the clocks and toggles holdClock. moverClock fills a ClockSituation so a searching player can budget its time. Tests should pin down several things. A late move loses to the mover and lostOnTime() is set. Forced moves leave the clock alone. A held clock gives no turn. Reopening a game restores the times from the record.